When the patcher is fetched from its only host and the download pauses mid-transfer, the updater should not give up as it would when passing a host over for a mirror. It should wait out the pause in the same request, limited only by the minimum-rate rule. With no other host to fall back to, abandoning the transfer just fails the update.

In the update test, after the restart, the release publishes only "b.dat 1". The patcher is still fetched from the single host, and the expected requests are exactly patcher_files_version and VelkarisPatcher32.vke. Today that patcher is served in one go. Probably the fetch code applies a stall or pause cutoff meant to move on to a mirror. With one host there is nowhere to move, so I want a lone host judged only by the rate rule. I won't add a retry, because the test expects a single request for the patcher, not a repeated one.

To pin this down, I serve "new patcher" with Trickle(6, 2500). I read that as the body arriving in pieces with pauses long enough to trip the mirror-switch cutoff but not the rate floor. I still need to check the Trickle semantics and the actual thresholds in the fetch code. The test should show that UpdatePatcher returns kFetched, that the request list is unchanged, and that the file content is intact.